When a Theora file is damaged past its headers, playback quietly works around it: junk bytes or bad pages are skipped, undecodable packets are dropped, and sound gaps are passed over. Nothing records that this happened. The player and the editor's frame stepper have nothing to log. Callers need a short, human-readable note of the first trouble met, such as where the damage sits or which frame failed, while decoding still carries on.

Today the decoder throws away every sign of damage. When ogg_sync_pageseek returns a negative value, readPage just advances syncOffset_. When packetout reports a gap, nextVideoPacket continues. feed ignores the result of th_decode_packetin unless it is 0. handleAudioPage drops gaps and Vorbis failures. That silence is fine for keeping playback going, but it leaves nothing to log. I want to keep decoding exactly as it is and record only the first trouble as a string, exposed through a const damage() accessor. Keeping the first one makes sense because later errors are usually knock-on effects. A single noteDamage helper enforces first-wins. feed now needs the frame number so it can name the frame. th_decode_packetin returns 1 for a zero-length repeat packet, and only negative results count as damage.

Bytes skipped while the headers are still being read are not damage, so a headersRead_ flag is set once open has found the data start. Seeks restart reading, and a gap after a restart probably needs a look so it isn't misreported. The clip and the frame stepper must pass this on through getDamage. Tests should corrupt a file, play it and step through it, and check the numbers still rise and that damage is reported.